The playfield's colours cannot be changed. The dark blue paddles and walls, red balls and grey field are hard to tell apart for players who need strong contrast. The game should offer a high-contrast colour scheme that players can turn on in Options. It should apply at once, even in the middle of a game. The playfield's texts should also be translatable, like the other screens.

Today the field's colours are fixed wherever controls are built. wallLabel sets white on dark blue, obstacle fills dark blue with a blue border, and each ball gets a red fill and a black 2-pixel rim in the constructor. Because the colours are scattered like this, nothing can recolour the field later. I want to gather them into one set of colours per scheme and have PingBopple apply whichever set is current. A public setHighContrast/highContrast pair, backed by a highContrast_ member, lets the startup apply() pass the saved option through. The setter has to recolour at once rather than wait for the next Form_Load, because the option can change during a game.

The awkward case is the "Paused" caption. It has no background in play, so the frozen balls show round its letters. During a countdown it needs the field's colour so the digit underneath doesn't show through. In high contrast, white text over white balls can't be read, so it gets a black box. PingBopple also gains Q_DECLARE_TR_FUNCTIONS so its captions go through tr(), matching the other forms and the new translation test. Tests should pin down that toggling the scheme recolours paddles, balls and walls immediately, and that Paused reads correctly during both a countdown and play.